On Linux desktops where the tray is drawn by a StatusNotifier host (such as a KDE Plasma session, under X11 or Wayland), the tray icon does not work as it does elsewhere. Hosts of this kind do not report the double click that opens the options dialog. They draw the context menu themselves and expect the program to supply it, so our own popup at a cursor position does not fit there. Users should be able to open the dialog with a left click and get the menu from the host's right click. Other platforms must keep today's behaviour.

Today the tray icon turns every `QSystemTrayIcon::ActivationReason` into an `ETrayMouse` through one fixed switch. `DoubleClick` becomes `LeftDoubleClick`, and the other reasons go to the right-button and "other" messages. Those messages reach `TfrmOptions::TrayIconMessage`, which shows the dialog or opens `popOptions` itself through `PopupAt` at a screen position. No context menu is ever set on `Icon`. That model assumes the platform delivers raw clicks with usable positions. When Qt's tray talks to a StatusNotifier host over the session bus, the host only sends an activate request on a left click, usually no double click, and a menu request. The dialog then cannot be opened, and a menu we place ourselves is at best awkward, especially on Wayland.

So I want to know at construction whether such a host is in charge, and switch the icon's behaviour when it is. I only ask on platforms whose Qt tray consults the bus for a host, which are "xcb" and anything starting with "wayland". Then I check that the session bus is connected and has an interface, that `org.kde.StatusNotifierWatcher` is registered, and I read its `IsStatusNotifierHostRegistered` property with a blocking Properties.Get call capped at 2000 ms. Every failure returns false and falls back to the current behaviour: no bus, a missing watcher, an error reply or an empty reply. The check runs once, so a host that appears or vanishes later is not followed. I accept that for now.

When a host is detected, `Icon.setContextMenu(&popOptions)` lets Qt export our menu, and the host draws it. Otherwise the context menu is set to null, so our own popup path stays in use. For the mapping I keep `MouseMessageOf` as a function of the reason and pass in a flag. I do this rather than branch inside `IconActivated`, because it keeps the translation pure and testable. With a host, `Trigger` or `DoubleClick` maps to `LeftDoubleClick`, so a plain left click opens the dialog. Everything else maps to `Other`, since the host already answers the menu request and a second popup from us would be wrong. Without a host the old switch is left untouched.

This moves one decision elsewhere. A host-drawn menu opens without asking the dialog, so the refusal with a beep that `TrayIconMessage` gives on a right click no longer covers it. The options window therefore has to judge each command when it is chosen, and it should grey out the commands a run refuses while a run is in progress, on top of enabling "Synchronisieren" only when a server is set. That belongs in the options window's menu-state handling, not here. Its tests also need a look for commands triggered while a run waits.

Tests should pin down the two mappings: with the flag set, `Trigger` and `DoubleClick` give `LeftDoubleClick` and other reasons give `Other`; with it clear, the old results are unchanged. They should also check that `SetHostDrawsMenu` attaches the menu only when true. On a platform other than xcb or Wayland, or with no session bus, the detection must report false.